When a database is written to DXF, old-style 2D and 3D polylines come out without their VERTEX records and the closing SEQEND. The file then carries no geometry for them, and other readers cannot use it. Each such polyline should be followed by one VERTEX per vertex and then a SEQEND, so these polylines survive a write and a read back.

Today the writer's writeEntity writes the entity record and then looks up its class info. Only block references and unknown entities go on to write trailing records. An old-style polyline therefore stops after its own record. Its vertices are data held inside the polyline, not separate database objects, so nothing else emits them. I want a class-info bit, kVertexPolyline, that writeEntity checks right after writing the record. For such entities it hands off to a private writeVertices and returns, so the attribute and sub-entity path never runs for them. writeVertices holds read access on the polyline. For each index below numVertices() it starts a VERTEX record with a fresh handle from this writing and calls dxfOutVertex. It ends with a SEQEND record, also with a fresh handle, written through dxfOutSequenceEnd. Fresh handles fit because the vertex records belong to this writing and are not stored objects.

The reader needs the matching path, where VERTEX records after a POLYLINE are appended to it through dxfInVertex. The dxf round-trip test helper should append the VERTEX records to an entity's text and feed them back, so the test pins down that the vertex count and data survive the round trip. A polyline with zero vertices should still get its SEQEND.